When one search covers several sites, the keyword is not sent to each site in the encoding that site can write. A keyword like "Björk 电影" should reach a UTF-8 site as typed, with its rows showing "Björk". A GBK site cannot write "ö", so only that site's page should fail, and the status should say that one page failed.

When a search spans several sites, as with the setting "demo-gbk,demo-json", each site needs the keyword in its own encoding. A GBK site cannot represent "ö". That should stay local: it should fail only that site's page, and it should not stop, corrupt or re-encode the request to the other site. I need to check how the keyword is encoded today when several sites share one search. It is probably encoded once, or per site in a way that lets one site's failure reach the other. The fix is to encode per site, fail only the page whose site cannot write the keyword, and count it in the failed-pages status.

The end-to-end test should set up both sites through UseStartSite, search "Björk 电影" for one page, and wait for "解析完毕（1页获取失败）". It should restore the single built-in site before asserting, so a failure does not leak state into later tests. It then pins the exact request target the JSON site receives: the percent-encoded UTF-8 query with page=1. It also checks that the row count equals demo::kEntriesPerPage and that the first row's second column contains "Björk" as typed.